The logging day is set once, at launch, and never moves on. If the app is left running past midnight, new strength or aerobic sets are still filed under yesterday, and the tables keep showing yesterday's entries until the app is restarted. The day should move forward on its own at each local midnight, including after the machine wakes from sleep. This must work in time zones where midnight is skipped or a whole day is missing. A day the user picked deliberately in the date picker should stay put until they pick again, and choosing today's date should make it follow the clock again.

Today `setupData` sets `today_` from `dayString(now())` and puts the date picker on the launch moment, and that is the last time the clock is asked. `useLoggingDate` overwrites `today_` with whatever the picker holds, reloads the four tables that show today (`loggingTabTableView`, `loggingTabTableView2`, `aerobicsTableView`, `logTableView`) and pops back. Nothing else touches `today_`, so a session that crosses midnight keeps writing sets into the previous day.

I need a flag that says whether `today_` is following the clock, plus a timer for the next local midnight. At launch the flag is true. In `useLoggingDate` it becomes `today_ == dayString(now())`, so picking the current day goes back to following the clock and any other day stays fixed. The reload loop moves into `reloadTodaysTables()` so `useLoggingDate` and the midnight path share it. `armDayChangeTimer` asks the formatter for the start of the next day and schedules `localDayChanged` on the run loop after that interval. `localDayChanged` re-arms first, then calls `catchUpWithTheClock`. If the timer fires slightly early, the day string has not changed yet, the catch-up does nothing, and the re-armed timer waits for the real boundary.

I could just schedule a timer 24 hours ahead, but days are not 24 hours long. São Paulo had a 23-hour day when its midnight was skipped in 2018, and Samoa dropped Dec 30, 2011 entirely. So the formatter gains `startOfNextDay`. It reads the moment's calendar fields, asks the existing midnight logic for day + 1 and relies on the lenient calendar to carry into the next month or year. I pull that midnight logic out of parsing into a shared `startOfDay`. If ICU fails, or the result is not later than the moment, it returns nothing. In that case I clear the timer and write a line to the run loop's log instead of looping. The delegate also exposes `diagnosticLog()` so that log is reachable from outside.

The run loop's timers are monotonic and stop while the machine sleeps, so a midnight passed asleep could be missed until the timer eventually fires. `addLog` and `addAerobics` therefore call `catchUpWithTheClock` before storing a set, which is the moment the wrong day would do harm. Catch-up also moves the date picker to the current moment, so the picker and `today_` agree. It does nothing at all when the user has chosen a day themselves.

Formatter tests should cover São Paulo: from an hour before the gap and from its last second, the next day starts at the gap's end, and the day after that starts at the following midnight. They should cover Apia, where the day after Dec 29 is Dec 31. The round-trip sweep over several zones should check that the result formats back to itself and that the instant just before it still falls on the earlier day. App tests need a configurable time zone and a way to relaunch on the same clock. They should check that the day rolls over at the clock's midnight, that a pinned day holds, and that adding a set after a long jump lands on the new day.